The skin generator's dialog writers repeat themselves. The composite, Profile and update writers each write their normal-state background JPEG, their mask BMP and their layout entry with the same three calls. The Profile and update writers also each spell out full file names such as "Profile_over.jpg" in their own state-picture loops. Adding another dialog means copying this block again, and a mistyped name or a prefix that differs from the background's would go unnoticed. The repetition should go, so that a new one-set dialog needs only its geometry, its decoration, a prefix and its states. Every generated file name and image must stay as it is.

Today WriteCompositeSkin ends with three calls. It writes composite_bg.jpg from r.scene with every element in State::Normal and the "CONTROL_KEY" page. It writes composite_mask.bmp from r.mask(g). Then it calls out.layout with those two names and an empty string. WriteProfileSkin and WriteUpdateSkin end the same way with their own prefixes, but they call scene without a page argument. Before that, each builds its own SkinRenderer and walks a local array of full file names paired with states, writing r.statePicture for each. Profile has normal, over and down. Update has only normal and over. The names always follow one pattern: prefix, underscore, state word, ".jpg". The background and mask names follow prefix plus "_bg.jpg" and "_mask.bmp".

There is no bug in the output. The need is to remove the copies, so the naming rule lives in one place and a fourth dialog does not bring a fourth copy. I want two helpers. The first writes the frame: background, mask and layout, all named from a prefix, with an optional page that defaults to an empty QString. The composite writer can use it with "composite" and "CONTROL_KEY". I keep the page optional rather than splitting into two helpers, because the only difference between the composite and one-set frames is that argument. Scene probably treats an empty page the same as the call without a page that Profile and update make today. I still need to check the scene signature to be sure the default matches.

The second helper covers dialogs with one set of state pictures. It builds its own SkinRenderer from the theme, writes one state picture per (suffix, state) pair, and then calls the frame helper with the same prefix. The caller passes suffixes like "normal" and "over", not whole file names, so the prefix is written once and cannot drift between the state pictures and the background. An initializer_list of pairs lets each call site list its states inline. Profile and update then shrink to a decor lambda and one call, and their local renderer goes away.

The composite writer does not fit the second helper. It draws several picture sets, each tied to a tab, and composites its background from a page. So it keeps its own renderer and loop and shares only the frame helper. I considered making the one-set helper general enough for composite, but its per-set tab handling would add parameters that only one caller uses.

Some details need care. The lambda passed to statePicture must copy the state into a local value before capturing it, because the structured binding from the loop should not be captured directly. I keep the existing `const State s = state` step. The state pictures are still written before the background, as they are today, so the order in which files reach the SkinWriter stays the same. The suffix is a plain ASCII C string, so QLatin1String is enough to build the name. QStringLiteral's arg with two strings fills %1 and %2 in order.

A test should pin down that the generator emits exactly the same file set as before. For Profile that is Profile_normal.jpg, Profile_over.jpg, Profile_down.jpg, Profile_bg.jpg and Profile_mask.bmp. For update it is the same names without a down picture, and for composite it is composite_bg.jpg and composite_mask.bmp. Each layout entry should still reference its own background and mask names. Comparing the images byte for byte against a run from before the change would also confirm that the default empty page leaves the Profile and update backgrounds unchanged.